The CLI turns the HTML page it receives into plain text and prints it. Today any text from that page goes straight to the terminal, including file paths and header fields. If that text holds a newline, a carriage return or a terminal escape sequence, the output line breaks or the terminal is driven by it. Such characters should be shown escaped, the same way the info command now escapes piece names and header fields.

Right now CliPageText::FromHTML walks the HTML and appends each character to `line`. Entities are decoded by DecodeEntity directly into `line`. Nothing stops a decoded `&#10;` or a raw control byte in a path from landing on the terminal. I can't escape the whole line once it is done, because the tag handling itself adds structure to `line`: separators, and the line ends that endLine produces. Escaping after that point would mangle those. Escaping each character as it arrives also falls short: an entity can decode to several bytes, and escaping a byte at a time would probably split UTF-8 sequences or give odd results.

So I'll gather the text between tags into a separate `content` buffer, with entities decoded into it too. I flush it through CliText::Escaped into `line` whenever a tag starts, and once more after the loop ends, before the final endLine. Otherwise trailing text would be lost. A test should check three things: a decoded newline or escape byte inside cell text comes out escaped, the tag-driven line breaks and cell separators stay the same, and plain text, including text after the last tag, still comes through unchanged.